The CPU run state is passed around as a bare int. Magic numbers such as 1, 3 and 4 stand for main clock, stop and halt, so tests and callers are hard to read and easy to get wrong. The key-press test fake still speaks in ints and needs to follow the same typed run state as the real port interface.

Today the key-press test's FakePort keeps `int runState = 1` and overrides `int GetRunState()`. The stopped-chip test sets it to `kRunStateStop`. The real code is moving to a scoped `RunState` enum with MainClock, SubClock, Stop and Halt. `KeyPort::GetRunState` now returns `RunState`, and `KeyPressProtocol::KeyDown` compares against `RunState::Stop`. That means the fake's override signature no longer matches, so the fake has to return `RunState`. Its default should be `RunState::MainClock`, which is what 1 meant. `AStoppedChipIsOnlyWoken` should assign `RunState::Stop`.

I am using the enum directly rather than keeping int with named constants, because a scoped enum makes the compiler reject stray numbers. In the CPU it also lets the switch in RunOnceFamily3 list every state. The other tests, which used to compare against 3 and 4, already use the enum. The test should still pin down that a non-"on" key on a stopped chip only wakes the core and is rendered without entering the matrix.